The PIX QR code screen builds its labelled fields with a private helper of its own, and builds the "Banco" field a second way by hand. Other screens, such as the bank account form, assemble the same label-over-control cells yet another way. The result is three near-copies of one small piece of layout code, and they can drift apart in spacing, stretching and label buddies. I want this screen to build its cells the same way the rest of the application does. The visible layout and keyboard behaviour should stay as they are: each label still focuses its field, and the "PIX copia e cola" text still fills the height beside the QR image.

Right now TForm28 has an anonymous-namespace `comRotulo` that makes a QVBoxLayout with spacing 2, a QLabel whose buddy is the control, and the control under it. The "Banco" cell cannot use that helper, because its content is a layout: `m_chaves` next to the `adicionar` tool button in a QHBoxLayout. So it repeats the same steps by hand, with its own label and `setBuddy(m_chaves)`. TForm22 built its "Nº Banco" cell a third way, with a bold label and a trailing stretch. I am moving this screen to the shared `kit::comRotulo`, which TForm22 now also uses, and dropping the local helper.

The shared helper takes a QWidget as the control, so the combo-plus-button pair has to become a widget. I put `m_chaves` and `adicionar` in a plain QWidget, `celulaBanco`, with a QHBoxLayout inside it. That inner layout keeps spacing 2 and gets zero contents margins. Without zero margins the inner layout would add its default padding, and the combo would sit lower and further in than the "Valor" field beside it. I also considered passing a layout to the helper, but that would mean adding an overload just for this one screen. Wrapping the pair in a widget keeps one signature for everyone.

The label buddy needs care. The helper will set the buddy to `celulaBanco`, and a bare QWidget does not take focus, so the mnemonic would do nothing useful. Setting `celulaBanco->setFocusProxy(m_chaves)` sends that focus on to the combo, as the old direct `setBuddy(m_chaves)` did. `adicionar` keeps `Qt::NoFocus`, so tab order through the cell does not change. Its enabled state still depends on `Telas::existe("TForm27")`.

The "PIX copia e cola" cell is the other place where behaviour could shift. The old local helper added no stretch, and because the cell was added with stretch 1, `m_codigo` filled all the height beside the 260×260 QR image. The shared helper probably ends with a stretch, as TForm22's hand-built cell did, to keep short controls at the top of their row. Under that stretch the text box would no longer grow. I keep the cell the helper returns and call `setStretchFactor(m_codigo, 1)` on it, so the text box takes the remaining height while the label stays at its natural size. I still need to check what the helper really appends. If it adds nothing, the call does no harm.

The two rows of fields are otherwise the same: spacing 10, and "Informação Adicional" still stretches with factor 1 in the second row. Only the call sites change, plus the line wrapping of the long "Identificador da Transação" label. The QLabel and QVBoxLayout includes may no longer be needed here once the local helper is gone. I should look at that before removing them, because other code in this file may still use them.

A test should pin down three things. The "Banco" label's buddy must move focus to `m_chaves`. `m_codigo` must be taller than its label and reach down near the bottom of the QR image, not shrink to its size hint. The combo and the "Valor" field must sit at the same vertical position. The existing screenshot capture of this screen is also a useful visual check that nothing moved.